The run-zip command always compresses with however many threads the engine picks by default, and a user cannot choose. On a shared or small machine someone may want to hold compression to one or a few threads, and on a large one to push past the default. The direct zip command in the CLI tool is getting a `--jobs N` option, and run-zip should take the same `--jobs N` with the same rules: a whole number from 1 up to the allowed maximum. Anything else is a usage error, and the usage text must list the option.

Today `runzip` hands `parse` a fixed set of allowed flags: `--dest`, `--recursive`, `--full-path`, `--safe-mode`, `--listing`, `--yes` and `--threads`. Only `--dest` takes a value. Every other `--` argument goes into a set of bare flags. So run-zip has no way to say how many compression threads to use, and the engine falls back to its default, which the help text describes as one per processor.

The writer now deflates small files on a job pool. The engine exposes `setdefaultjobs`, and the zip command in the other CLI file already calls it when its options carry a jobs count. I will do the same for run-zip. I add an optional `jobs` to `Arguments` and handle `--jobs` in `parse` the way `--dest` is handled: it must be followed by a value and must not appear twice. After a successful parse, `runzip` calls `engine::setdefaultjobs` only when a count was given, so leaving the option off keeps the default.

The other command's parser needs the same validation, so I put it in one shared function, `jobsargument`, instead of checking in two places. It sits outside the anonymous namespace so the other file can call it as `tools::jobsargument` together with `tools::kMaxJobs`. The function accepts only ASCII digits, which rules out signs, spaces, and trailing junk like "2x" that `stoul` alone would quietly accept. It caps the text at four characters so `stoul` cannot overflow. Then it requires a value from 1 to `kMaxJobs`. Zero, an empty string, or a missing value all make `parse` return nothing, and `runzip` then prints its usage. I also add `[--jobs N]` to `kUsage`.

For tests, the end-to-end run-zip case should pass `--jobs 3` and still produce a correct archive. Because `setdefaultjobs` sets process-wide state, the test should reset it with `setdefaultjobs(0)` afterwards so later tests see the default again. The bad-command-line table should gain `--jobs` with no value, `--jobs 0` and `--jobs 2x`, each expected to fail as a usage error.